Building a Python str from text that contains non-ASCII characters costs more than it needs to. The text we hand over is always valid UTF-8, yet the conversion goes through CPython's general decoder, which validates every byte and works out the widest character as it goes. For workloads that produce many accented or non-Latin strings this is wasted effort on a hot path. The goal is faster creation of non-ASCII strings from known-valid UTF-8. The resulting str objects must stay exactly the same, and the ASCII path must not change.

Today make_str checks is_ascii and, if the text is pure ASCII, takes the ascii_str fast path. Anything else goes to PyUnicode_FromStringAndSize. That call cannot trust its input, so it validates while decoding and has to settle on the string's storage kind along the way. Our callers guarantee valid UTF-8, which means that work is redundant.

Because the input is valid, I can learn everything I need in one cheap counting pass. Every byte that is not a continuation byte (top bits other than 10) starts one code point, so counting those gives the length. The largest lead byte gives the kind. C2–C3 encode code points up to U+FF, which fit in one byte. Leads from C4 up to EF stay within the BMP, so two bytes. F0 and above need four. From those I pick a max_char of 0xff, 0xffff or 0x10ffff, call PyUnicode_New, and then decode straight into PyUnicode_1BYTE/2BYTE/4BYTE_DATA. The decoder is a small template over the unit type and trusts each lead byte's length. Taking the maximum over every byte, continuation bytes included, is fine: continuation bytes are at most 0xBF, so they never push the kind past what the lead bytes already imply.

PyUnicode_New requires that the data really reaches max_char's range, or the str ends up non-canonical. The lead-byte thresholds guarantee this. A C4 lead means a code point of at least U+100, and an F0 lead means at least U+10000, because valid UTF-8 has no overlong forms. A string with only C2/C3 leads has code points of at least U+80, which makes it a proper Latin-1 str. I also need the PyRef from created() to handle a failed PyUnicode_New, which returns null, before I touch its data. I still need to check that created() covers that case, or add a null check first.

Tests should build strings with only Latin-1 characters, with BMP characters such as CJK or the boundary U+100, and with astral characters such as emoji. Mixed widths belong in there too, and so does a string whose last character is the widest. Each result should compare equal to the result from PyUnicode_FromStringAndSize and report the same kind. Length should be checked at boundaries like U+7FF/U+800 and U+FFFF/U+10000.